Two places turn signed 16-bit little-endian audio bytes into samples. One is a hand-written helper in this test file. The other is inside the recorder, which also picks one channel from interleaved frames. Keeping two copies of the same decoding invites them to drift apart. There should be one decoder that both places share, so they always agree on how a sample is read.

This test file has a local toSamples that builds each qint16 by hand from two bytes. toneBuffer feeds it the output of referenceTone, which gives the whole ten-second buffer of a tone. Recorder::samples does the same decoding, but with qFromLittleEndian and an index that steps through interleaved channels. The logic is duplicated, so I am moving one version into SignalAnalysis as fromS16le. Its channels parameter defaults to 1 and channel defaults to 0. That lets this file call it with only the byte array, and the recorder passes data, channelCount and channel.

On edge cases: the output length becomes bytes.size() / (2 * channels), so a trailing partial frame is dropped. For mono that matches toSamples, which also dropped an odd trailing byte. The recorder used frames() for its length, and that probably gives the same count, but I need to check it. The header has to include QByteArray. SignalAnalysis takes over QtEndian, and the recorder drops it. A test should check mono decoding of negative values, pulling a given channel out of stereo frames, and a trailing incomplete frame.